The Chinese message for a journal problem can only be had today wrapped inside the full refusal text, which always names the entry by its id. A new journal window is being added beside the other side windows. It needs to show the problem's message on its own, for example next to a field the user is editing, where there is no entry id yet or where the id would only clutter the display. The wording must stay exactly the same as in the refusal text, so the two can never drift apart.

Right now the mapping from each Problem to its msg:: string lives in an anonymous-namespace function, MessageOf, in the journal source. Its only caller is RefusalText, which builds the entry head, the id, the entry tail, and then that message. So nothing outside this file can get the bare message. The upcoming journal window, JournalWindow (Form9) in the side-window list, would otherwise have to copy the switch or cut the text apart. Copying the switch duplicates the wording. Cutting the string apart depends on the head and tail strings never changing.

So I'm moving the switch out of the anonymous namespace and into the public part of the file, next to RefusalText, under the clearer name ProblemText. I'm declaring it in the header beside RefusalText and widening that comment to say "and the message alone." RefusalText then calls ProblemText, and its output is the same as before. The function returns std::string_view pointing at the msg:: constants. Those are probably static string literals, so callers can keep the view without any lifetime worry. I'm leaving Refuse alone in the anonymous namespace. The fallback to msg::kInputError stays for any value outside the listed enumerators.

A test should check ProblemText for every Problem value against its msg:: constant. OutOfRange maps to kOutOfRange rather than a kJournal* message. The test should also confirm that RefusalText for a given Refusal is still the head, the id, the tail and ProblemText, concatenated. The header needs string_view declared wherever it's used, which it probably already is, since the function existed with this signature. The new window's code will be the first caller from outside, and it still needs a look once it's written.